Several source files each carry their own private case-insensitive string comparison. Some fold only A–Z, others use the locale-dependent std::tolower, and one builds temporary UTF-16 strings from narrow ones just to compare them. Add-in names, command groups, key and modifier names, file extensions and marker GUIDs should all be compared by one consistent, ASCII-only rule.

In this file, an anonymous-namespace Lower folds only A–Z, and SameIgnoringCase compares two u16string_views with std::ranges::equal, so a length mismatch already gives false. Detect uses it for the add-in name. IsRenameCommand, though, takes a narrow group and builds two temporary std::u16string copies, allocating on every call inside any_of, only to reach the UTF-16 helper. The same logic is repeated elsewhere. binding_text has its own Lower and loop-based comparer. language_preferences and colour_items use std::tolower, which depends on the current locale and could fold bytes above 0x7F. These strings are ASCII identifiers, extensions and GUIDs, so plain ASCII folding is the rule I want everywhere.

I plan to move this into one common header that offers AsciiLower and EqualIgnoringAsciiCase for both std::string_view and std::u16string_view. Then IsRenameCommand can compare the narrow group directly with no copies, and the six local helpers go away. binding_text also needs AsciiLower for its F-key check. Anything outside A–Z should compare exactly as written, and strings of different lengths must compare unequal. Tests should cover mixed-case equality, length mismatch, non-ASCII characters left unfolded, both character widths, and IsRenameCommand matching a group that differs only in case. The <cctype> includes in those files probably become unused and still need a look.